The path value and the flexible array's text form need shared text helpers that the text-conversion code does not have yet. Keys and values must be percent-escaped in one fixed style and read back. URL paths must be decoded into plain text, with a malformed escape reported as an error and not silently mangled. Byte arrays need to print as lowercase hex and parse back from hex text, with an optional "0x" prefix. The code also needs one rule for what counts as a blank value. Without these, each caller would write its own slightly different version, and stored texts would stop round-tripping.

The conversion file has text helpers such as digit grouping and variant-to-text, but it has nothing for hex digits, percent escaping or byte-array hex. The path class needs to parse URLs, and it documents that a malformed escape raises EConvertError. The flexible array's text form needs the same escaping for its keys and values. So I put these in one place, next to the other text conversions, and document them in the header.

I start at the bottom with a hex digit decoder. I don't want std::isxdigit or anything locale-driven, because char16_t input can carry other scripts' digits, such as Arabic-Indic and fullwidth zero, and those must be rejected. HexDigitValue accepts only 0-9, A-F and a-f. For anything else it throws EConvertError with an empty message, and HexPairToByte builds on it. The message is empty on purpose: the URL decoder catches whatever the digit check throws and rethrows a single error with the message "EConvertError". That way the truncated escape and the bad-digit case look the same to callers. The hex-to-bytes parser must not throw at all, since it returns the empty value for bad input. So it checks every character with a separate IsHexDigit first, and only then pairs the digits.

The encoder works one code unit at a time. A-Z, a-z, 0-9 and @!$'()*-._ stay as they are, and a space becomes "+". Every other unit below 128, NUL included, becomes "%" plus two uppercase digits, so "~" is escaped too. This is not the RFC unreserved set, because it has to match the array's existing text style. Units at 128 or above go through TextToUtf8, and their bytes are escaped. A valid high/low surrogate pair is converted together so that it yields one four-byte sequence. A lone half is passed alone, and the conversion probably turns it into U+FFFD (EF BF BD). The test should pin that down, both for a single half and for a reversed low-then-high pair.

The decoder collects bytes and converts them once at the end with TextFromUtf8, so "%C3%A4" rejoins into ä, and an invalid sequence like "%FF" or a lone "%C3" gives U+FFFD. I keep some leniency. "%%" reads as a literal percent, because that is checked before the escape, and "+" reads as a space. Unescaped non-ASCII units, including surrogate pairs, are re-encoded to UTF-8 and survive. The failure cases are a "%" with fewer than two units after it, and a non-hex digit. That covers "a%2", "%", "%%%", "%2%", "%g0", and "%" followed by ä and a digit.

For byte arrays, VariantBytesToHex walks ArrayBytes() in lowercase and ignores the array's low bound. I'm relying on ArrayBytes() coming back empty for null and non-array values; that still needs a check. HexToVariantBytes drops only a lowercase "0x" prefix, so "0X12" and "0x0x" give the empty value, as does a trailing space. An odd final digit is ignored, so "ABC" gives AB. Empty text or a bare "0x" gives an empty byte array, not the empty value. VariantIsBlank is true for the empty value, null and the empty text only, so 0 and false are not blank.

The tests should cover digit neighbours like "/", ":", "@", "G", "`" and "g", plus the foreign digits. They should check round trips for ASCII punctuation, CR/LF, NUL, two- three- and four-byte characters and the empty text. They should also cover the lone surrogates, the loose decoding cases, the exact error message for every broken input, and the hex cases above, compared with IsIdentical.